When a copy is stopped after another thread rewrites an index vector, the span-gather entry point and the byte-ranges header each report it through their own near-identical helper. They should produce the same error for the same cause. The rule for reporting a changed range set should live in one place and stay off the kernels' hot callers. An unused accessor should go too.

Right now the byte-ranges header has refuse_ranges. It calls check_ranges with a null destination, so it can only report source-side bound errors before falling back to the ValueError "src_indices, starts or ends changed during the call". py_span_gather has its own refuse_changed, which does the same thing against a destination and passes the "range" item. They differ only in whether a destination is checked. I will give refuse_ranges an optional destination pointer that defaults to nullptr, so snapshot callers stay unchanged. Then I replace the three refuse_changed calls with refuse_ranges(ranges, "range", &into) and delete refuse_changed. I am also marking refuse_ranges gnu::noinline, since it is purely an error path and should not bloat the code around gather and take. The source_location parameter moves to after dest, so any caller that passed loc by position needs a check. Separately, range_set::first_byte looks unused now that kernels compute addresses themselves. That still needs a grep before I drop it.

Tests should pin two cases. First, with an out-of-bounds destination after mutation, the check_ranges error is still raised. Second, when the vectors were restored, a ValueError is raised and it carries the caller's line.